The decimate command's source file carries the helper that applies setting changes and drop marks to a filter session, even though other commands and tools also need it. The Y4M, colour-conversion and row-parallel helpers it includes also sit under the CLI and host folders, when they are really shared media code. The session preparation should live with the session, and the media helpers should be usable outside the CLI.

Today prepare_session lives in the decimate command. It applies each SettingChange through FilterSession::apply. Unless quiet, it prints a note on standard error when the filter held a different value, because the filter keeps mse_same at or below mse_diff. Then it calls set_drop_marks. Its declaration sits in the decimate header next to DecimateResult. Anything else that wants a prepared session, probably tune and the tests, must pull in decimate for it. The helper touches only FilterSession, so I am moving it, with its comment unchanged, into the command_session header and source. The source file then needs <iostream> for std::cerr. Decimate still calls it through command_session.h, which its header already includes.

At the same time the media code moves to a media/ folder: y4m reader and writer, y4m header, yc_convert, hash_mix, frame_write_queue, parallel_rows, and interleave_planes, which replaces host/yc_planes. text_renderer goes to host/. Every include needs updating, and the build lists probably need a look too. Behaviour should not change. The existing decimate tests, including the one for the clamped-setting message on standard error, should pass unchanged.